In the shell tree view, choosing Delete on a virtual folder such as the trash or the control panel and then answering "No" in the shell's prompt still removes that folder's node from the tree. The shell reports the declined delete as done. A folder that is not on disk must keep its node and stay selected. No error should be shown.

Today AfterVerb on "delete" decides whether the folder is gone by calling GetFileAttributesA on the item's ParsingPath and checking for INVALID_FILE_ATTRIBUTES. This is the only way to tell a real delete from one the user called off, because the shell reports both as succeeded. For a virtual folder the parsing path is not a file-system path, so the lookup probably always fails. The folder then counts as gone and its node is dropped, even though nothing was deleted.

The fix is to treat a folder as gone only when its ItemStates contain siFileSystem and the attribute lookup fails. Otherwise it falls into the branch that keeps the node and restores the left current directory if there is one. I'm not trying to find another existence check for virtual items. There is no path to ask about, and keeping the node is the safer default. The existing comment needs a line about this. The test should expand the root and pick the first child without siFileSystem. It then runs BeforeVerb and AfterVerb("delete", true) and checks three things: the node is still under root by its text, it is still selected, and nothing was shown.